When the analysis context asks to connect across spaces, a run of white space should not change how the words around it are priced. Today a word after a space run connects only to the white-space morpheme, so connection costs ignore the word before it. The wanted behavior is that words after a run connect to the words before it, while the run still appears as its own morpheme on the path.

Today fill_lattice walks each position and inserts dictionary and OOV nodes with lattice_.insert. That ties each node's predecessors to the position where the node begins. After a space run, that is always the end of the white-space node, so the grammar prices the following word against the space's right id. To bridge, the loop has to track where each space run starts and ask the lattice to bridge the run when it ends, including a run that ends the text. Words beginning right after a run then use the run's start as their predecessor position. oov_step needs that same position, so it gains a `from` parameter. Provider nodes that begin elsewhere use connect_position. drop_whole_text_oov loses its position argument, because it only needs `from`, and I still have to check its callers.

I make fill_lattice and oov_step templates on a bool rather than branching at run time. That way an analysis without bridging keeps exactly the loop it ran before, with no per-position space check. A test should pin down that, with bridging on, the homograph picked after a space run is the one the grammar prefers after the preceding word. It should do this by comparing left ids, and it should also check that the space stays a separate morpheme.